The studio's HTTP server ties up one of its fixed pool of answering threads for every open connection, even while a client is idle or slowly sending a request's head. A page with several kept-alive connections, or a slow client, can leave nothing free to answer anyone else. Also, a non-upload body sent in chunks escapes the size check for ordinary requests. The server should answer promptly no matter how many connections sit idle. The idle time should be configurable through the studio options. An oversized body, chunked or not, should get a 413 that names the limit.

Today the studio hands everything to httplib's own listen loop. Bind sets SO_REUSEADDR on the socket and swaps in a 24-thread pool. It sets a keep-alive timeout of 2 seconds and read and write timeouts of 10, then binds either the exact port or the first free one among the next hundred. httplib gives each accepted connection to a pool thread, and that thread stays with the connection through keep-alive waits and slow reads of the head. Twenty-four idle or trickling connections are therefore enough to stall every other request. The short keep-alive timeout only shortens how long that lasts.

I want one thread that waits on sockets and reads request heads, and a pool that gets a connection only once there is a complete request to answer. That is what HttpConnections will own, built on the routes object, with its own Bind, Run and Stop. Run replaces listen_after_bind, and Stop replaces server.stop in Maintain, the destructor and Studio::Stop. The timeouts and thread count move into HttpLimits in StudioOptions, so tests and callers can shrink them. Simply raising kHttpThreads would only move the threshold, and tightening the read timeout would hurt real slow links, so neither solves it.

Once the connection layer reads bodies itself, it has to know how much a body may hold before it starts. I am pulling the rule out of Guard into BodyLimit. A POST to a path ending in /media may send up to kDrainFactor times the per-file upload limit, and anything else may send kMaxRequestBody. That gives a single source for the Guard check on Content-Length, for the 413 text, and for the callback the connection layer gets. The Guard outcome for non-uploads stays as it is today. A chunked body has no Content-Length, so Guard cannot catch it. The reader will cut it off at the limit, and the error handler will then see BodyOverLimit, which is probably a flag the connection layer exposes for the current request. In that case it answers through RefuseLargeBody, which sends Connection: close and a 413 naming the limit, because the rest of the body is never read. set_payload_max_length stays where it is.

Binding needs care. The old comment explains why SO_REUSEPORT must stay off: a second studio should move on to the next port, not share one that is taken. The new Bind has to keep that behaviour and return the port it got, or a negative value on failure. With that, the exact-port case and the port-0 case collapse into one call. The search loop can then stop as soon as port is no longer negative. The Keep-Alive header httplib writes should still match reality, so I am deriving it from the configured idle time, rounded up to whole seconds and never below one.

Elsewhere, the header comment about threads needs updating. Uploads' Finish will take a turn from CheckTurns before checking the file, capped by checksAtOnce. That stops a burst of finished uploads from occupying the whole pool with checks. The move constructor must carry the turns pointer along.

Tests should open more idle and half-sent connections than there are pool threads and confirm a normal request still answers. They should check that an idle kept-alive connection closes after the configured idle time, and that a chunked non-upload body over the limit gets 413 with the limit in the text and a closed connection. Stop should return promptly with idle connections open, and a second studio should land on the next port. Peak on CheckTurns should never exceed checksAtOnce.